When a task's reminder window is open and the user opens that task in the editor, the two windows do not coordinate. The reminder window stays live, so the user can snooze or dismiss it while editing the same task. Deleting the task from the editor leaves its reminder window on screen. Saving an edited recurring series does not count the pending reminder as answered. Without a main window, the editor can appear on a different screen from the reminder. Changes made through the editor's reminder Setup... are not treated as edits.

Today CEditTaskDlg has no knowledge of reminder windows. TaskEditorContext carries only the store, the master list and the file. reject() runs its own checks and then calls CDialogEx::reject(). OnDelete calls DeleteHeldTask and reports any error. accept() builds a CTaskSave from the model and store and nothing else. So none of these paths can reach a reminder window for the same task. The editor also emits reminderSetupRequested, but once the opener has applied Reminder Options, the model is never marked modified and RefreshStates never runs. A save after Setup... can therefore come back Unchanged.

I'll add an optional IReminderWindowPort pointer to the context, null by default, so existing openers keep working. The editor works out the key itself from the holder: KindTask, the record id, and the occurrence date. I use a method rather than a cached value because the holder is the source of truth. The hold only happens when m_loaded is set and the port says the window is open. A brand-new task has record id 0, so it should never match an open window and nothing is held. A bool, m_holdsReminder, records whether the editor took a hold, so releasing is idempotent and never sends a release without a prior hold.

Releasing must not depend on Cancel alone. A modeless editor can be destroyed by its owner, and after OK the dialog just closes. I'll add a destructor that calls ReleaseReminderWindow, and also call it explicitly in reject() so the window comes back as soon as the user cancels. On the delete path I capture the key before DeleteHeldTask runs, in case the holder changes. I then release the hold and close the window through the port, whether or not the delete succeeded. An error is still reported afterwards. Whether a window should survive a failed delete is worth a second look, but a window for a task the user just asked to remove seems worse.

When the editor has no parent, I'll centre it on the monitor of the reminder window. I'm assuming the existing CenterOnMonitorOf helper accepts whatever GetReminderWindow returns. A port may return null, as the test stub does, so that helper's null handling needs a check.

For saving, CTaskSave gets the port through a setter. For a stored recurring series whose reminder window is open, it sets HandledUpTo to now before the unchanged check. Editing the series answers the reminder that prompted it. The setter needs a member and a declaration in TaskSave's header, which still need adding. The new public ReminderOptionsApplied marks the model modified and refreshes the controls, so the opener can call it after Reminder Options returns OK. The priority combo also gets CPriorityComboDelegate installed, which I'll keep as a separate small step.

Tests should use a stub port that tracks open and held ids. With two open task windows, an editor on one should hold only that one. reject() should clear the hold. A new task should hold nothing. An editor destroyed without Cancel should still release. No windows should close on those paths. Deleting from the editor should remove the edited task's window from the open set and leave the other one alone.